When a screenshot's background colours are missing from the document, for example a gradient with no start or end colour or a solid background with no colour, drawing the screenshot paints no background at all. The result is a transparent picture. A missing colour should instead draw the colours a brand-new screenshot would get: the first stock gradient for a gradient background, and the colour halfway between that gradient's ends for a solid one. That way such documents still render a sensible, opaque background.

Right now Screenshot::draw checks gradientStartColor() and gradientEndColor() in gradient mode and fills only when both are present. In solid mode it returns early when solidBackgroundColor() is empty. So a document missing either gradient end, or missing the solid colour, leaves the bitmap untouched and transparent. The existing test even asserts an alpha of 0 for that case. That is a poor outcome for documents written without these values. A new screenshot already gets well-defined colours in insertInto: the first StockGradient's start and end, and a solid colour interpolated at 0.5 between them. The natural fallback is exactly those values.

Rather than copy the interpolation into draw, I'll pull it into a small file-local helper, defaultSolidBackgroundColor, and have insertInto call it too, so the two can't drift apart. For the gradient I'll apply value_or per end against the first stock gradient's colours. Then a document missing only one end still draws a gradient, using its own remaining colour and the stock colour for the missing end, instead of nothing. insertInto still reads `first` for the gradient ends, so that local stays. The rest of the solid path, the copy compositing and full-canvas fillRect, is unchanged. It just no longer bails out.

The test should clear both gradient colours and expect the drawn image to equal the one the same screenshot drew before clearing. It should also clear the solid colour and check that a pixel is fully opaque and matches a fresh screenshot's solidBackgroundColor within 1/255 per channel, since the colour passes through an 8-bit bitmap.